A command-line front end built on the UI toolkit has two gaps. Qt's diagnostics land on stderr and clutter the report it prints. An interrupted run, with no keyboard for Escape, has no way to abandon a long wait. Let such a front end silence non-fatal toolkit messages and request an abandon itself.

Today ui_message_filter drops only the noisy "This plugin does not support raise()" lines. Everything else goes to the previous handler or is formatted to stderr. That suits an interactive program, but a command line that writes its own report wants that stream clean. I'll add a static ui_quiet flag checked first in the filter. It drops every message type except QtFatalMsg, because a fatal message comes right before termination and hiding it would leave the user with nothing. The setter takes an int to match the C-style header. The flag only matters once the filter is installed, so I need to check that ui_init installs it before a caller would turn quiet mode on.

For abandoning a wait, ui_abandon_requested already reports escape_pressed and then clears it. The simplest route is a small entry point that sets ui_st().escape_pressed, so the next check answers 1 just as Escape would, and no new state is needed. A signal handler would probably call it. Setting a bool there is modest, but I should still look at whether that is acceptable. Tests should pin three things: quiet mode suppresses warnings but still passes fatal messages, and a requested abandon makes exactly one check return 1 before it clears.